The check list of a folder's entries can only be marked one row at a time. Nothing narrows it to the entries of interest, and sizes are written in traditional units. With long listings, marking many entries by hand is tedious, and finding a given name means scrolling. I want three things. Selecting several rows and toggling one box should mark them all alike. Typing text should hide entries whose names don't contain it, ignoring case, while the checked total still counts every checked entry. Sizes should be shown in binary IEC units with one decimal, the same way everywhere in the window.

Today CheckListModel maps a row straight to a listing position. Row 0 is the header, and row n shows entry n−1: entryAt and the size text both use index.row() − 1, and rowCount is the number of entries plus one. The view allows only single selection, and toggle changes one entry. SizeText formats with the traditional data-size format. So there is nothing to hook a filter or a group mark into.

For the filter, I'll keep two vectors while a filter is active. m_shown holds the positions that are visible, in list order. m_rows maps each position to its row, with 0 meaning hidden. Every row lookup will go through positionAt, and every notification for a position will go through rowOf. That keeps entryAt, data and the size role working unchanged in spirit. When m_filter is empty, both stay trivial, so the unfiltered path costs nothing extra. The running checked total is kept per mark change and does not depend on rows, so hidden checked entries stay counted.

applyFilter has to rebuild after a reset of the listing too. Signals for hidden positions must be skipped rather than sent for row 0.

setMarks collects entry ids before changing anything. Each SetChecked notifies the views, and that could move a later index, so ids are safer than indexes. It skips the header, emits entryToggled once if anything changed, and returns the count. The view decides the target state from the current row, so a mixed selection becomes uniform rather than inverted row by row.

FormattedSize becomes the single place for the IEC, one-decimal format, so the window's status line can reuse it.

Tests should cover several things:
- the row-to-position mapping with case-insensitive matching
- the header staying visible under a filter
- the total including checked entries that are hidden
- setMarks ignoring the header and reporting the number changed
- an empty filter restoring every row